When a report is printed, the print job carries no meaningful name, so the print queue and any PDF written from it do not show which report it is. A PDF written to a file should carry "Tavrin - <report title>" as its title. When there is no title, plain "Tavrin" will do. Printing to a file is also silent today: the user gets no word of where the pages went. Finally, when the printer refuses the document at its end, the error only gives the generic paper/on-line advice. The printing system's own reason, which names the printer, should appear with it.

Today the page set-up carries font, orientation, quality, margins, paper, bin, copies and sizes, but not the report's title. So SetupPrinter has nothing to name the job after. Each report works out its title inside its page-header code. The staff report and the schedule printout add a bracketed query title there. I'll lift that into a PageTitle helper per report so the header and the set-up share one string. PageSetup gets a Title field. From fills it from the settings record, and the callers override it with their PageTitle. SetupPrinter calls the printer's SetDocName before anything else, even in preview, so the name is set whatever follows. The name is "Tavrin - title", or plain "Tavrin" when the trimmed title is empty.

In Finish, printing mode currently treats a failed EndDoc by calling PrinterError. That ends the document a second time and throws away the Status message. I'll split the message out into ShowPrinterError(reason), which appends the reason in its own paragraph when it is non-empty. PrinterError keeps its stop-and-end behaviour and takes an optional reason. Finish, after a failed EndDoc, marks PrtStopped and only shows the message, because the document has already ended. On success, if the printer reports a written file, a short information box gives the path, since the main window has no status line. SchedulePrintout must read PrtStopped after Finish, not before, or an end-of-document failure would still be reported as Done.

The test should pin down three things for printing to a PDF. First, exactly one message is shown, reading "The report was written to <path>." Second, pdfinfo shows Title "Tavrin - Staff Schedule". Third, the text output is otherwise unchanged. It is also worth checking that an empty title gives plain "Tavrin".